When the account service is slow or does not answer, the app's startup stalls: pages and hotkeys only come up once the entitlement refresh is done. Quitting can also hang on a service request still in flight. Startup should bring the UI up at once, whatever the account service does. Quitting should never wait on a network call, so the app stays responsive and closes promptly.

In start(), refresh_entitlements_async runs inline. It probably blocks on the account service before returning, so everything after it, the tick timer and the rest of startup, waits. I'll move the refresh onto a worker via support::ThreadManager. The realtime websocket needs the refreshed token, so it can't open before the refresh and shouldn't race it. Once the refresh returns, the worker posts its opening back with post_while_alive, and the posted closure checks a stopping flag so a quit in the meantime doesn't open a socket. An alternative would be to keep the refresh inline with a shorter timeout. But that still delays the UI, and any timeout is a guess.

For quitting, stop() sets stopping and calls http_client.cancel_all_requests(). That ends the blocking and streaming requests in flight, and later ones are refused with the error "cancelled", as a transport failure. That frees the worker. start() must reset stopping and call accept_requests() so a restart works. Edge cases: a stop before the worker finishes, and the fetch_pending_notifications callback after stop, which the started check covers. Tests should pin that stop returns promptly with a hung request and that no socket opens after stop.